The item editor dialog's tests repeat work that belongs elsewhere. They walk through every validation rule, including both bounds of a range, past-the-end addresses and per-model quantity limits. They check the derived commands and segments, and they type into the masked field key by key. The item editor logic and the mask edit logic already own those rules, so a rule change breaks two suites, and the dialog tests are slow and hard to read. The dialog tests should keep only what is the dialog's own job: showing, wiring, focus, selection and the clipboard.

Today `ItemEditTest` has its own show-and-wait code in `Open`: it shows the dialog, expects `qWaitForWindowActive`, and returns a reference that the tests hardly use. The page test next to it has a copy of the same pattern. A shared `ShowActive` helper now does this for both. `Open` can become void and call that helper, which keeps the wait-for-active expectation in one place.

The rejected-value test is the largest part. Its table lists inputs that break each rule: both ends of the update cycle, the area maximum, the sum against the local area, the 100 quantity limit, past-the-end for CPU Model A's D kind, the 32 limit for model C's E Register, the bit range, and "No range". Deciding which value breaks which rule is the job of the item editor logic, and that logic has its own tests. The dialog only has to show the message, stay open, and focus and select the field the message names. So I want one case for each field a message can name, in both the read and the write block, and nothing else. Each case gets a field, a text, and an optional device and kind. The kind combo is picked from the field's prefix, "read" or "write". Because the typed text is what ends up selected, I can check `selectedText` against it and drop the separate expected-text column.

One behaviour is not plain selection, and that is the correction in the "Area max 511" case. There the dialog replaces 512 with the area's end, and the field then shows "511". I handle it after the loop instead of in the table, because it is the only case where the field's text differs from what was typed. It runs on the dialog the last loop case left open. That case's write bit is probably still 16, so I check `ui.messages.back()` instead of the whole list. That only holds if the local offset is checked before the write bit, which still needs a look. The two "Sum max 511" cases, 507 and 508, depend on the quantities that `Fill` gives the read and write blocks, so I note the quantity beside the read case.

In the OK test, `Command` and the two segment addresses and lengths follow from kind, address, quantity and offset in the logic layer. The dialog test should only confirm that those inputs reach the record, so I drop the derived fields and leave a comment saying where they are covered. In the load test I keep one accessible-name check for each kind of control: a combo, a field beside a range label with its text included, and a plain field. The slave and timeout checks add nothing new.

For the masked field, plain keys such as hex filtering and typing over a selection are rules of the mask edit logic, and its own table covers them. The dialog only has to get Control keys through to the system clipboard. That leaves three cases: Ctrl+X cutting "1234" down to "1004" with the clipboard kept, Ctrl+C copying "12", and Ctrl+V pasting "1z3g" as "1030". With a single key for each case, the key list and the `setCursorPosition` line for empty selections can go.

Together with the similar cuts in the page and recipient tests, the suite should still pin down what the dialog does. That is the message shown once, the dialog still visible, the named field focused with its text selected, and the one corrected value. The rule details stay in the logic tests.